The PDF export can compute wrong coordinates and page sizes when it gets extreme inputs. A shadowed rotated text whose projected point sits near the limits of an int overflows when the shadow offset is added. A drawing rectangle whose bounds are reversed or very far apart gives a negative or overflowing page width or height. Export should still produce sensible positions and a non-negative page size in these cases.

In OutputRotatedTextAtDepth, when the font has a shadow, I call TextOps twice, once at x and y plus the positive part of HorizSize and VertSize and once at x and y plus the positive part of their negations. Both sums are done in int. A projected point can come out near INT_MAX or INT_MIN, so adding even a small offset there is signed overflow. TextOps probably takes doubles, so I convert x and y to double before adding and the offset comes along without wrapping. The shadow setters elsewhere now clamp the offsets to the stored range. That keeps the offsets small, but it doesn't fix the int addition by itself, so both changes are needed.

In BeginDraw, FPageWidth and FPageHeight come from r.Width() and r.Height(). With reversed bounds those are negative, and with bounds at opposite ends of the int range the subtraction overflows. I compute Right minus Left and Bottom minus Top in 64 bits and clamp the result to the range from 0 to INT_MAX. Reversed bounds then give a page of zero size, and the widest bounds give INT_MAX. I should check that the code that reads the page size handles zero. Tests should cover a shadowed rotated text with x near INT_MAX and a negative or positive shadow offset, plus rectangles that are reversed, normal, and span INT_MIN to INT_MAX.